The rendering services and the timeline problem type still sit inside the domain layer, and the resource manager reaches for video decoding on its own, so the domain ends up tied to the media library. Rendering should become its own module, timeline checks their own, and the concrete decoder should be chosen where the services are wired. The session rendering and timeline-check entry points used by the command line and the bench must follow that layout and keep working unchanged. The code should also fit the project's narrower line width.

Right now this file aliases `rendering` to `domain::rendering` and builds everything through it. `RenderSessionVideo` makes a resource manager from the session folder provider alone. From that manager it makes the frame calculator and frame maker. Alongside those it builds the video maker and audio maker from the settings and hands them all to `usecase::NewVideoRendering`. `CheckSessionTimeline` builds its own resource manager the same way for `usecase::NewTimelineChecking` and returns `rendering::TimelineProblem` values. The session lookup in `SessionOf` fails with "no session … in the data folder" when the name isn't a plain folder name, the path is missing or doesn't stat, or it contains links. That behaviour stays as it is.

What I'm after is a layering fix. Because the resource manager only takes the folder provider, it has to get a video decoder by itself. That pulls libav into what is supposed to be domain code. The rendering services are moving under `backend/render`. The timeline check and its problem type are moving under `backend/checks`. The repository and event-emitter interfaces now live under `domain/ports`. The resource manager will take the decoder as a second argument, and the libav-backed one comes from `infrastructure::media::NewVideoDecoding()` in `libav_video_decoding.h`.

This file is one of the composition roots, so it is the right place to name the concrete decoder. I could keep a namespace alias and just re-point it at `render`. But `render::` is already short and reads clearly at each call site, so I'll drop the alias entirely. I'll refer to the problem type as `checks::TimelineProblem`. From inside `zelk::di` that probably resolves to `zelk::checks`, which I still need to confirm. I won't give the resource manager a default decoder. A default would quietly put the dependency back into the render module, and then a missing wire-up would go unnoticed.

There are two places in this file that build a resource manager: the rendering path and the timeline check. Both need the decoder passed in, or the check will stop compiling or diverge from what rendering actually decodes. Each call creates its own decoder instance. That matches today, where each call already gets its own resource manager, so nothing is shared across sessions that wasn't shared before. The public signatures stay as they are except for the `CheckSessionTimeline` return type. The header declaration has to change to the `checks::` type in step, and the header's includes should point at the new ports and checks paths.

Other callers have to move with this. The DI setup file wires the same render services, so it needs the render headers and the libav decoding include. The bench builds render pipelines directly and includes the time format header from its new `domain/models` location. I'll grep for leftover `domain::rendering` uses and old include paths elsewhere, including tests, the command line check output and anything that prints `TimelineProblem`. While I'm in these files I'll rewrap the long signatures and calls to the narrower column limit. That is whitespace only.

A test should pin down that rendering a small session through `RenderSessionVideo` still produces an output file and still reports through the started callback. It should also check that `CheckSessionTimeline` returns the same problems for a timeline with a known issue. For an unknown or link-containing session ID, both functions should still fail with the session named. Now that the decoder is injected, render-level tests can pass a fake decoder to the resource manager. That lets them check frame calculation without libav, which is a good reason to add one such test.